The open-project dialog exposes everything as public members: the widget pointers, the list of project folders, the store pointer, the selected project and the before-delete hook. Any caller or test can reassign or overwrite them, which makes the dialog's state easy to corrupt from outside. Its public surface should be read-only access to what callers legitimately need: the widgets for tests, the remaining folders, the chosen project, and a way to install the before-delete callback. The dialog should keep its internal state to itself. The dialog tests and the project-flow tests have to keep exercising the same behaviour through that narrower surface.

OpenProjectDialog currently declares its state as plain public fields: `projects`, `project_manager`, `selected_project`, `before_delete`, and a long run of widget pointers from `project_list` and the buttons down to both confirmation panels. The tests reach straight into them. They call `dialog.project_list->setCurrentRow`, click `dialog.delete_button`, and compare `dialog.projects` and `dialog.selected_project`. Nothing stops a caller from assigning `projects` or `selected_project`, or from replacing a widget pointer. The dialog's own bookkeeping, such as removing deleted rows, clearing the selection after a deletion and rejecting when the list empties, can then drift from what it displays.

My plan is to move every one of these into private `m_`-prefixed members and expose const accessors with the same names. The widget getters return the pointer itself, so tests can still click, check and inspect them, but they cannot reseat the pointer. `projects()` and `selected_project()` return const references. The before-delete hook gets a setter that takes the std::function by value and moves it in, which needs `<utility>`. I am not adding a getter for `project_manager`, because the tests only pass it through the constructor. I considered turning the dialog into a fully opaque class and letting tests find widgets by object name. That fails because several widgets share the names "dangerButton" and "sidePanel", so lookups would be ambiguous. Typed getters keep the tests precise.

Reusing the old names as accessors keeps the edit to callers mechanical: every `dialog.x` becomes `dialog.x()`. The header comment that tells callers to open `selected_project` after acceptance should say `selected_project()` as well. Inside the implementation, the constructor's initializer list and setup_ui's construction of the list, buttons and confirm panels have to use the `m_` names. So does every handler that reads or mutates the project list, the selection or the hook. `button_box` was public too. I need to decide whether anything outside reads it; if nothing does, it can become private without a getter.

There are a few edge cases to watch. `make_confirm_panel` fills the label, check and button pointers through out-parameters, so those have to become references to the private members. Callers that used to assign `before_delete` directly now have to call the setter. The main window probably does this, and I still need to check that. The project-flow test's `delete_in_dialog` helper and its dialog handler also touch `project_list`, `delete_button`, the consent check, the confirm button and `cancel_button`. All of those have to switch to the accessor calls.

Behaviour must not change. The rows still show titles with Spanish fallback, and the first row is still current. OK with no selection shows the "no selection" prompt and keeps the dialog visible. The confirm buttons stay disabled until consent is given. Deleting the last project rejects, leaves `selected_project()` empty and leaves `projects()` empty. A failed delete-all keeps every row.

For the tests, the existing assertions, rewritten through the getters, are what pin this down. `selected_project()` must equal the row chosen by OK or double-click, and must be falsy after a deletion. `projects()` must track the remaining folders in display order, for example equal to `QStringList{loose}` after deleting the other row. The widget getters must return live widgets whose enabled and visible states follow the panels. A compile check also matters: any code that still writes to the old fields should fail to build rather than silently keep working.